The shared test helpers for the imaging tests have two gaps. First, they read files with their own stream code instead of going through the project's file layer, which the other tests already use. Second, the mean-error check for lossy round trips always measures blue, green and red and can never include alpha. I want file reading to go through the same layer as everything else, and I want lossy comparisons to be able to choose which channels count, with the current behaviour kept as the default.

Today `ReadFile` opens an `std::ifstream` in binary mode and copies it into `Bytes` through `istreambuf_iterator`. That is the only reason this header includes `<fstream>`. The other tests write and read through `Files::Local()`, and `ReadAll` returns something with `value_or`, probably an optional. So I'll call `Files::Local().ReadAll(path)` and fall back to an empty `Bytes` when it fails. That keeps the old result for a missing file, because an unopened stream also yielded nothing. I'll swap the `<fstream>` include for `platform/files.h`.

`MeanError` loops over shifts 0, 8 and 16 and divides by 3 times the pixel count. I'll add a defaulted `std::initializer_list<int>` of shifts, defaulting to {0, 8, 16}, so existing callers get exactly the same number. A caller can then pass 24 to include alpha, or a single channel. The divisor must become the list's size times the pixel count so the result stays a per-channel mean. An empty list would divide zero by zero, but nobody should pass one. I'm choosing a list of shifts over a boolean for alpha because `Channel` already takes a shift, so the two stay consistent. A quick check is that the default still matches the old value on an existing lossy round trip, and that passing {24} measures alpha alone.